The MP3 player gets its sound output from a process-wide factory that tests must swap in and then restore. This makes tests fragile and hides a global dependency. The player's output source should come from whoever builds it, so each player, test or benchmark can choose its own.

Right now Mp3Player::play() calls platform::createAudioOutput(), which hands back the platform sound device unless someone has installed a replacement through setAudioOutputFactory. Tests use it by saving the previous factory, installing their own and restoring it afterwards. That is global state, so a test that fails before the restore leaks its factory into later tests. I would rather pass a platform::AudioOutputFactory into the constructor and keep it in a const member. PreviewRelay can be given the audio devices, so it can forward audio.makeOutput, and the global create and set functions can go.

The factory may be empty, or it may return nullptr. In both cases play() has to take the existing failure path and report "No sound output", and it must not call an empty std::function. The player keeps making a fresh output on every play(), so one factory has to be able to serve repeated starts. The Mp3Player tests should build the player from the test devices' factory and count the frames written through the outputs it makes. The listening test should check that a factory returning nullptr still leads to the "No sound output is available" message.